The source tree does not follow one consistent layout. Some files wrap long expressions near 100 columns, others run lines much longer. Short one-line function bodies sit beside brace-on-its-own-line definitions, and access specifiers are indented differently from file to file. The CP1252 conversion code in ModHigh is one of the places out of step. The goal is to bring it, along with the rest of the tree, under a single shared formatting style, so that reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change.

This file converts between UTF-8 and Windows-1252. The HighControls table maps bytes 0x80..0x9F to code points, with zero marking undefined bytes. Utf8ToCp1252 goes through QString::fromUtf8(...).toUcs4(), and Cp1252ToUtf8 builds a code-point list and returns QString::fromUcs4(...).toStdString(). The logic is fine. The issue is layout: the file is wrapped at a narrower width than the project style now uses, so the one-statement expressions are broken across two lines.

I am reformatting, not rewriting. In Utf8ToCp1252 the codePoints initialiser goes back onto a single line, and in Cp1252ToUtf8 the return statement does too. The HighControls initialiser gets re-packed by the formatter, so it holds more values per row and no longer shows eight per row. I'd like to keep eight per row because that lines up with the byte offsets. I could protect the table with a formatter-off region, but the aim is uniform output with no exceptions, so I accept the re-pack. The order and count of the 32 entries must come out exactly the same, and I'll check that by eye, since one shifted zero would map the wrong byte.

The same style applies across the other files. One-line bodies of functions outside class definitions become braced blocks, public and private labels get a two-space indent, includes are sorted, and constructor initialisers are joined onto one line. None of this should change any token. The existing round-trip and score-file tests should pass unchanged. A test that pins the 0x80..0x9F mappings, including the undefined bytes, would catch a mistake in the table if it doesn't already exist.